CreateGif accepts a width or height above 65535, but a GIF stores each side in 16 bits. Such a call should not produce a file whose recorded size has been cut down, or any file at all. A side of 65536 or more, up to 2147483647, should fail with "Illegal parameter.", even when reserved colours are also given. Sides of exactly 65535 must still work. If gd itself refuses an image as too large, such as 65535 by 65535, the command should report "Error allocating memory." without printing gd's own complaint.

As far as I can tell, the width and height pass to gd and the GIF writer with no check against the format's 16-bit fields. A side above 65535 probably ends up in the header truncated, so the file claims a size different from the frame it was given. The fix is a check on both sides, placed before the reserved colours are parsed and before the output file is opened. Then a refusal leaves nothing behind, and the reason given is about the size, not some later colour fault. A named limit in the command's source, with a comment saying where 65535 comes from, keeps the check readable.

The bounds have to be exact. 65536 fails on either side, 65535 passes on either side, and INT_MAX must be refused without overflowing along the way. A large but legal request such as 65535 by 65535 is not a format problem; it is gd failing to allocate about 4 GB. That should give "Error allocating memory." and nothing on standard error. How the silencing of gd's handler is installed and removed still needs a look. gd keeps one handler for the whole process, and a progress script can run the command again while it is already running. So the quiet handler should be counted in and out, with gd's default restored only when the outermost run ends.

The test should call with 1×70000, 70000×1, 1×65536, 65536×1 and 1×2147483647, plus 1×65536 with reserved colours supplied. Each must give "1 {Illegal parameter.}" and leave no.gif absent. It should then check the 65535² allocation error, and write 1×65535 and 65535×1. Reading those two back, the header sizes should match, and there should be 65535 pixels, the first being the frame's colour and the last white.